The JSON line parser still allocates while parsing. After the initial reservation, every line longer than any line before it makes the parser allocate a fresh document, so the cost rises with uneven line lengths. It should be possible to reserve room once, up front, for both the parser and the parsed values. Later lines that fit that room should then parse without allocating anything.

Today the constructor and `reserve` both call `m_parser.allocate(bytes, max_json_depth)` directly and ignore the result. `parse` then calls `m_parser.parse(...)`, which keeps the parsed values in the parser's internal document. As the new member's comment puts it, a document left to the parser is taken anew for every line longer than any before. So `reserve` covers only half the memory, and growth in line length still triggers allocations. I'll give the class its own `simdjson::dom::document` member, reserve it alongside the parser, and parse with `parse_into_document` so the values land in room we control.

Rather than repeat the allocation in two places, the constructor will simply call `reserve`. `reserve` will allocate the parser only when `capacity()` is below the request and the document only under the same condition. That keeps the depth limit from the first allocation and makes a smaller reserve a no-op. If the parser allocation fails, we return before touching the document. Failures still fall to the first parse, which allocates with simdjson's own, larger depth limit. A test should pin down several things: a line within the reserved size parses correctly, a line longer than the reservation still parses, and a later smaller `reserve` does not shrink anything.